The plug-in ignores the installer's silent mode. A silent install still pops up error and message dialogs that nobody is there to close. The plug-in should read the installer's flags and, when silent, write those messages as detail lines instead of showing dialogs.

Every export today is declared with four host arguments: the parent window, the string size, the variables and the stack top. The installer actually passes a fifth argument, a pointer that leads to its run-time flags, and that is where the silent bit lives. Because the plug-in drops it, it cannot tell a silent run from a normal one. I am widening TN_EXPORT to take an nsis::ExtraParameters pointer and letting plugin_enter record whether the run is silent. I prefer this to a plug-in-side setting because the flag stays in step with /S and SetSilent without the script passing anything extra.

Every place that calls an export through a function pointer has to change with the signature. This test helper's Export alias and its run call get the fifth parameter, and it passes nullptr, which plugin_enter treats as not silent. That keeps these tests behaving as they do now. The new tests should pin down that a null extra, or flags left null, mean not silent, and that any non-zero silent value, -1 included, turns dialogs into detail lines.